The signed catalog refresh tests and the crash-loop test each keep their own copy of the code that builds a one-entry test catalog and the code that asks the headless host whether it serves a given catalog. The copies have already drifted: one pads the entry with a large description and serializes it differently. I want one shared way to build these catalogs, with an optional size boost, and one shared check for which catalog the host serves. Then future tests agree on the format and a fix lands in one place.

Right now each test file defines a `package_url`, a `catalog_body` and a static `serves` member. The refresh test's body is a pretty-printed JSON array with a trailing newline. The crash-loop test's body adds a 600'000-character description and dumps compactly, because it wants writing and flushing to take long enough that kills land between the renames. The `serves` copies are identical. Each calls `request_download` for the Android platform and checks that the error is not "This app is not in the catalog.". The entries carry no Android package, so a found entry fails later and records nothing.

The signing-helpers header already holds the minisign key and signature helpers those tests use, and its purpose is test keys and the catalogs they sign, so the builders belong there. I will add `package_url`, a `catalog_body` taking an optional `padding` that sets `description` only when it is above zero, and `serves_catalog` taking a `HeadlessHost&`. The header then needs nlohmann/json and the headless host header. I am standardizing on the pretty-printed form with a trailing newline rather than keeping two serializations. The crash-loop bodies change shape slightly but stay large. Nothing in that test should depend on compact output, since it compares against the bodies it generated itself.

Both test files then drop their local copies and call the shared helpers. The crash-loop test passes 600'000 and keeps its timing comment at the call site. Its installed catalog gets no padding, unlike before. The existing assertions are what pin this down: the refresh test still checks the stored catalog bytes and signature against the signed bodies. It also checks that exactly the expected catalog is served. The crash loop still checks the expected catalog after each kill.